The linker object currently mixes two things: the command-file configuration (code pages, data, share and access banks, section directives) and the mutable state of a single link. The configuration should sit apart from the per-link state so it can be built, checked and passed around on its own. The section-attribute code has to follow that split.

Right now `Linker` owns everything. That includes `cSectionDesc`, `cCodePage`, the bank vectors and the merged section table. `buildSectionAttribs` and `verifySectionDesc` are member functions of it, and `verifySectionDesc` walks `cSectionDesc` directly, calling `findScn` on each name. I want the link state in a `LinkContext` declared in `link/Context.h`, and I want it to hold the command-file data as a `cConfig` member. In this file that means switching the include, moving both definitions to `LinkContext`, and reading the directives through `cConfig.cSectionDesc`. The logic itself stays the same: a directive whose section is missing or unmerged is still skipped. I'm not giving every access a forwarding accessor. That would keep the old flat shape alive and hide which data belongs to the configuration.

The other translation units need the same treatment. That covers the memory warnings, `scnMemories`, and `findSectionDesc` with its lazily built index, which still compares its size against `cConfig.cSectionDesc`. The tests should build `LinkContext l{Config()}` and add pages through `l.cConfig.AddCodePage`/`AddDataBank`. Then they should confirm that `verifyProcessor` plus `buildSectionAttribs` still succeed on the same inputs.